HTML controls and HTML components each carry their own copy of the same IKVBaseComponent and IKVBaseHTMLComponent plumbing: HTML name, the OnHTMLTag event, extra tag parameters, free notifiers, submit/input support, the FORM-tag flag and the string form of MakeHTMLTag. The two copies can drift apart. The forms layer also still reaches into the server layer for basic types and for the call-back check. Controls should get this behaviour from one shared place and still keep what is specific to them, such as the tab index and re-hooking the extra tag parameters. Controls that take no posted value need sensible defaults.

Today TKVBaseHTMLControl declares and implements nearly the whole of IKVBaseComponent and IKVBaseHTMLComponent itself. InterfaceInstance, get_ExtraTagParams, SupportsSubmit, SupportsInput, the free-notifier pair, get_HTMLName, get/set_OnHTMLTag, DoHTMLTag and the string overload of MakeHTMLTag all forward to FHTMLImplementation or sit on top of it. RenderHTML returns nullptr, and the control keeps a protected FNeedsFormTag. TKVBaseHTMLComponent does almost the same forwarding for components. This duplication is the real problem: any fix to one copy has to be repeated in the other. The header also pulls KVTypes from the server directory. The .cpp reads the current TKVApplication through GGetWebApplicationThreadVar only to ask IsCallBack.

The code already suggests a clean split. The delegate objects are a shared hierarchy: TKVBaseHTMLControlImplementation derives from TKVBaseHTMLComponentImplementation. Only the outer classes differ, because one is a TComponent and the other a TKVBaseControl. I don't want to merge those roots. Instead I'll use the delegation mixins that the component side now offers: TKVBaseComponentDelegation and TKVBaseHTMLComponentDelegation, virtually inherited. They implement the forwarding once, given a ComponentImplementation() hook. The control inherits TKVBaseHTMLComponentDelegation virtually and answers ComponentImplementation() with FHTMLImplementation.get(). After that it only overrides what really differs. Virtual inheritance matters here, because IKVBaseComponent and IKVBaseHTMLComponent already reach the control through other paths. Whether TKVBaseControl also brings in a delegation base still needs a look.

What stays on the control is set_ExtraTagParams, RenderMarkupLanguageTag, get_ComponentName and the two-argument MakeHTMLTag. set_ExtraTagParams now calls the base version, where nil clears the list, and then runs HookExtraTagParams again, so run-time edits still invalidate the control. RenderMarkupLanguageTag still returns RenderHTML. MakeHTMLTag writes the tab index first. Overriding MakeHTMLTag would hide the string overload, so I need a using-declaration for the delegation's MakeHTMLTag. The delegation's string version goes through the class's virtual MakeHTMLTag into a new stream, so the tab index keeps appearing in the string form. FNeedsFormTag now lives only in the delegation. The input and button controls that set it should still compile against the inherited protected member, but they deserve a check. The published properties change to the accessor-name form of the macros, and ExtraTagParams stays read-only. KV_CLASS moves under public here, matching the other classes.

IKVInputControl is inherited privately, and only the value-side operations were implemented. I'll give plain defaults for the rest. SetValue and SetFileValue do nothing, GetInputControlNames clears the list, and IsForThisControl returns false. Real input controls override these. Probably the interface's other members were left to each descendant until now.

There are edge cases. InterfaceInstance now returns the delegate's Component() instead of this, so the delegate must be built with the control itself. ComponentImplementation() returns null once ReleaseImplementation has run, or before InitializeImplementation. Any forwarding call in that window, for example during Destroy, would crash, and the shutdown order should be checked. For AnsweringCallBack I'll include KVFormSession from forms and ask the IKVFormSession from FormSession(CurrentWebApplication()). When no session exists it still answers false.

Tests should pin down several things. get_HTMLName and get_ComponentName should agree. OnHTMLTag should round-trip, and DoHTMLTag should fire it. The string MakeHTMLTag should contain the tab index exactly as the stream form does. set_ExtraTagParams(nullptr) should clear the list, and later edits should still invalidate the control. GetInputControlNames should empty a prefilled list, and IsForThisControl should be false. AnsweringCallBack should report false without a session and follow the session otherwise.